When a key is added to user.reg under parents that the file already spells in two different cases, the new block can use the later spelling for a parent. Since the new block may come earlier in the file than the block where Wine first met that parent, Wine then shows the parent (even Software) with the wrong case. Added blocks should spell every existing component the way Wine shows it, so that the result matches what Wine itself would produce.

Today InsertBlock walks up from the key itself to the deepest key on its path that is in hive.keys, copies that entry's whole pathText, and escapes the remaining components after it. But an entry's pathText is the text of the block where that key was met first, and its earlier components reflect that block only. Suppose one block spells the path "Software\Tavik\Files" and a later one "SOFTWARE\TAVIK\Disassembler\Sub". The entry for Disassembler then carries "SOFTWARE\TAVIK", while Wine shows Tavik as "Tavik". A block inserted under Disassembler would copy the upper-case prefix. Wine shows a key as it met it first, and the new block may end up before the first spelling in the file, so the parents' case would change. The same can happen to the top component, Software.

The fix is to build the path one component at a time. For each depth I look up JoinFolded(key.folded, depth + 1), and when the key exists I take only the last component of its pathText, its own name as first met. Otherwise I escape the component as before. Taking the tail needs a small helper that splits on ComponentEnd, so an escaped separator inside a name is not split on. A component that escapes to nothing still gets its separator. This costs one lookup per component, which is fine. The entry comment on RegKeyEntry::pathText should say its last component is the name as Wine shows it. Tests should add a key under a parent spelt two ways, and a file where Software itself is spelt two ways with no other blocks. They should also compare the dumped root with Wine's.